The snapshot library can only write .sna and .z80 files; it cannot read them back. Users need to load an existing emulator snapshot of a 48K or 128K Spectrum, change its memory, and save it again. Damaged files, or files for other machines, should be refused with a readable reason.

Today this file has `peek`, which reads a byte through `page_at` following 128K paging, `format_from_path`, and `encode_file`, which dispatches to `encode_z80` or `encode_sna`. Nothing decodes, and nothing lets a caller write a byte. Since the per-format decoders return `std::variant<Snapshot, DecodeError>`, I want a `decode_file` that mirrors `encode_file`: Z80 goes to `decode_z80`, everything else to `decode_sna`, so callers pick the format once through `format_from_path`. The header has to declare `decode_file` and `DecodeError`.

For writing, I don't want a second copy of the paging logic. `poke` asks `page_at` for the page as a const span, turns it into an offset from `snap.ram.data()`, adds `address % PAGE_BYTES`, and returns a mutable reference into `snap.ram`. That relies on `page_at` always returning a view into `snap.ram`, which probably needs a check. As with `peek`, addresses below 0x4000 aren't RAM. Tests should pin that a poke of a paged 128K address lands in the bank `peek` reads back, and that decoding round-trips what the encoders write.